Two routines in the fibre-section capacity code work out the section's "reach" on their own: the tangent-ray intersection and the polishing of a fraction result. Reach is the largest distance from the centre to any check point, never less than 1 mm, and both routines use it to scale moments so they compare with axial force. The loop is copied word for word in each. If the definition ever changes in one place and not the other, the two scalings drift apart without anyone noticing. I want one definition that both routines share, with behaviour unchanged.

Today alongTangents and polished each start reach at 1. Each then loops over section.checkPoints(), taking the largest std::hypot of CX[i] and CY[i]. alongTangents uses the result to scale the moment components of the tangents, the load and the ray before taking determinants. polished uses it inside `away` to measure progress, so that the axial force counts as much as the moments do. The two loops are identical, so nothing is broken. The risk is that they are maintained separately.

I will add a small free function, checkReach(section), placed above det3 so that both callers can see it. It will carry a comment saying what reach means: the farthest check point, in mm, with a floor of 1, so that moments divided by it compare with axial forces. Both call sites become a single const initialisation. I considered caching reach on FibreSection instead. It does not seem worth it, because the loop is cheap and the section would then hold derived state that might go stale when check points change.

The edge cases stay exactly as they are. With no check points, reach is 1, so the division is never by zero. Sections whose corners all lie within 1 mm also get 1. Other uses of the same idea probably exist elsewhere in the project and still need a look, but I am only touching these two. Existing capacity and M–M curve tests should pass unchanged. A direct test should pin checkReach to the largest corner distance, and to 1 for a section with no check points.